On a busy machine, text recognition on Linux becomes far slower than it should be, roughly ten times slower than running on a single thread. Recognition should stay reasonably fast when other work is competing for the CPU, without giving up parallel speed on an idle machine.

LinuxOcr::recognize takes the mutex, makes sure the Tesseract engine exists, and hands it the RGBA buffer. The engine runs OpenMP parallel sections. As far as I can tell, by default OpenMP uses a fixed team of threads, and the threads spin while they wait. When the cores are already loaded, those spinning threads fight the other work and each other, and recognition slows badly. Forcing a single thread would fix the busy case but throw away the speedup on an idle machine. Asking OpenMP for a dynamic team lets the runtime shrink the team to fit the current load, so I call omp_set_dynamic(1) and include omp.h.

That setting belongs to the calling thread, so I set it on every call inside recognize, before the engine does any work, and not once when the engine is created. Recognize may be called from different threads. The mutex is already held at that point, so the call is serialized with the rest. The build probably has to link against OpenMP directly now, and that still needs a look. A test cannot easily measure timing under load. At most it can check that recognition still returns the same text.